Exporting a table with a blob column breaks long blob values into lines of 76 Base64 characters, but importing that file does not always put them back together. When the blob is the table's last field, the broken value is not rejoined. When the first field is empty or NULL, the first line of such a row starts with ";" and is read as a comment. And a short row that happens to end in a 76-character value swallows the next row. An export should import back losslessly, wherever the blob column stands.

Today `ContinuesInNextLine` decides whether a line ends inside a broken blob value. It counts the values on the line and refuses when that count is `>=` the number of types. So a row whose blob is the last field, where the first line already has every value, is never joined. It also checks only that the tail's length is a positive multiple of 76, not that the tail is Base64, and it never looks at the next line. So "a;" followed by 76 characters, then "b;QUJD;2;20", is read as one row. Separately, `TableCommentRule` treats any line starting with ";" whose separator count is not fields − 1 as a comment. The first line of a row with an empty first value and a blob before other fields has fewer separators than that, so it is dropped.

I am splitting the decision in two. `MayContinue` looks at the line alone: fewer values than fields or exactly as many (`>` instead of `>=`), the last one falls on a blob field, and the tail is a non-empty multiple of 76 made only of Base64 characters. `ContinuesWith` then checks the following line. Its leading piece, up to the first separator, must be non-empty, a multiple of 4 and all Base64. And the joined row must have no more values than there are fields. That is what tells "b;QUJD;2;20" apart from a continuation: its leading piece "b" is length 1, so it is a row of its own. In contrast, "AAAA;3;30" after "c;…" joins into one row of four values. The old helper goes away, and the import loop probably needs to call both functions in its place. I still need to check that.

The comment rule needs the field types in file order. So `TableCommentRule` takes a `types` vector, defaulting to empty so other callers keep the old behaviour. The exception applies only when the separator is ";" and the types cover every field. The command-line import builds the types from the explicit field list if one was given, otherwise from the table's field names.

The test should use a table of its own, with the blob both last and second. It should use a NULL name and a 58-byte blob, which makes 80 Base64 characters over two lines, plus a 200-byte one. It should check that all 4 rows come back, that no comment note appears, and that the dump matches except NULL names becoming ''. A hand-written file should also pin down that a short row ending in a 76-character value stays separate, while a genuine continuation still joins.